The remote-document tests no longer match the program and are flaky on loaded machines. The lease and keep-alive test uses timings so tight that late renewals make it fail. Saving a local copy that was taken back should keep a deleted page on the server until the new content has arrived, so an interrupted save loses nothing. Opening a page should fetch the page and the files it needs together, not one request per file. Server error texts arrive as Latin-1 and show garbled umlauts. The tests should pin all of this down and use the remote messages from their own home.

The remote test file still includes base/messages.h and looks up the lock-lost text through Msg::RemoteLockLost. The remote-specific messages now live in their own header, remote/remotemessages.h, under RemoteMsg, and the document code already uses RemoteMsg::RemoteStillAlive and similar. So the include and the enum change here, the same way as in the faults test. I also add the SPDX line that the other files are getting.

KeepAliveRefusedTurnsReadOnly is the fragile one. It runs a 1-second lease, renews every 2.5 s, sleeps 1.5 s before the second session takes the lock, and polls up to 300 times at 50 ms for the lock-lost callback. If the server counts the lease in whole seconds, 1.5 s may not be enough for it to expire. On a busy machine the thief's 300 ms renewals can also slip, so the outcome becomes a matter of scheduling. I widen every margin. The lease becomes 3 s and the victim's first renewal is due at 8 s. The sleep becomes 4.5 s, which is past the lease whether it is counted in whole seconds or not. The wait becomes 900 polls. The thief still renews every 300 ms, so it keeps its lock even when renewals are late. The ordering stays the same: lease expires, thief takes the lock, the victim's renewal is refused, told becomes exactly 1.

LocalCopyTakenBackSendsOnlyTheChanges expects two requests today: the tree with the changed bodies, then one file. The document now tracks dropped pages and files (HasDropped counts toward IsModified). The save first sends a tree that still holds the deleted page, then uploads the file, and only then sends a tree without the page. So the expected count becomes 3. The reason for doing it this way rather than dropping the page in the first tree is that a save cut short in the middle must leave the server with nothing removed. The faults tests cover that case through the save-incomplete message. The checks of the final content after reopening stay as they are.

For fetching, I want a test showing that a page and the files its caller wants arrive in one go. The content has to be incompressible, otherwise small files travel inline with the page and the test proves nothing. A small LCG noise generator gives that. In the test I store two large files on page 2 and reopen read-only, so the page is not yet loaded. Then FetchPageAndFiles(2, {"gross2.bin"}) should cost exactly two requests: the page, with the seeded small file inline, plus the one wanted large file. Afterwards every file except gross1.bin is loaded. A second call with an empty wish list should then fetch what remains, so that every file is loaded.

The server's texts are Latin-1 bytes, and the prompter must receive UTF-8. I test this two ways. The first is end to end: bob, who is at level 1, tries CreateDocument and must see exactly one message with "für" correctly encoded. The second calls CServerLink::OutcomeText directly on a hand-built AnswerResult containing \xf6 bytes. I split the string literal after \xf6 so that the following "ffnet" is not swallowed into the hex escape. The expected output keeps the "XML Data Error:\n" prefix.

The edge cases I keep in mind are these. Dropping a page also discards its pending file drops. Reading the document anew or closing it clears the dropped lists. The incomplete flag has to reset on a successful save, and the faults test checks that. These tests should fix the request counts, the one-message outputs and the exact converted text, so that any regression in batching, ordering or encoding shows up.